When a model file is refused for size, the message reports its rows and columns as if they were M constraints and N unknowns. A user cannot tell whether the file itself or its standard form is too big. The message should name the file's sizes, the standard form's sizes where relevant, and the limits.

Today there is one message builder, tooLargeMessage(M, N), and it speaks of M constraints and N unknowns beyond what the machine holds. The model reader's checkModelSize throws ProblemSizeError with it even though the counts it passes are the file's rows and columns so far. Later, a file whose standard form outgrows the limits also gets reported only in terms of M and N. So the text either mislabels the numbers or hides how the file's sizes became the form's. I want one message for a file refused while it is read and one for a standard form that is too large, carrying both the file's sizes and M and N. I also want tooLargeMessage to state the limits. I'm adding separate builders rather than a flag on tooLargeMessage because the data-file path keeps using the M/N wording unchanged.

checkModelSize switches to the file message. The place that builds the standard form still needs a look so it calls the new one. Tests should check that each path's text includes the right counts and the limits.